When a resumable (tus) upload is stored, a crash partway through can lose the uploaded file or store it a second time. Before the file takes its final name, the server needs a lasting way to note which file that name should hold. Then, after a restart, it can tell whether the store already finished.

Today this POSIX file layer can report a regular file's size by path or by descriptor. It cannot say which file a name points to. The tus store names the staging data file in place. If the process dies between naming it and recording that it was stored, the journal cannot tell whether the name holds our file or someone else's file with the same name. I want a short text identity built from st_dev and st_ino. It should be takeable from the open descriptor before naming, with fstat, and from a path afterward. Comparing names or sizes would not be enough, because a different file can share both.

The path variant uses lstat and rejects anything that is not S_ISREG, so a symlink planted at the name never matches. It reports errors the same way regularFileSize does. The Windows side needs the same pair, built from the volume serial and file index. The header and the tus staging journal, which records "storing" and checks it on recovery, change with it. Tests should check three things: a renamed file keeps its identity, a symlink or directory at the path is refused, and two distinct files differ.